The ProcessWindow test on the speeds that every shown manual window hands to the drives at the end of a process hard-codes 104, 105 and 106 as the doser, rotating-barrier and tape speeds. The expected values should follow the codes the accessory window actually holds, so the test checks real behaviour and not assumed fixed numbers.

Today the test expects the doser, rotating barrier and tape speeds to equal Hex8(104), Hex8(105) and Hex8(106). These are sequential placeholders following the barrier and dipper values (101 to 103). The accessory window keeps its own per-drive speed codes, probably as DoserSpeedCode, RotBarrierSpeedCode and TapeSpeedCode on the accessories object. The fixed literals only pass if those codes happen to equal the placeholders, which ties the test to that coincidence. I mean to read the expected values from accessories, the same way the peristaltic pump entry already reads pump->sldrPumpSpeed->GetPos().

I will add a short comment saying that the accessory window holds its codes within each drive's codes, so a reader does not look for 104 to 106 being set somewhere. The barrier and dipper entries stay literal. The loop over stopped being false and true stays as it is. I still need to check that accessories is set up in this fixture and that those members are the codes that end up in the payload.